Codec context handling in the transcode run is spread out and repeated by hand. Encoders and decoders are each allocated, set up and opened through separate call sequences. The shared codec lock is taken in several places, and the destructor frees every context explicitly under that lock. This is easy to get wrong when new paths appear, such as an early throw or a new kind of stream. Contexts should be created, opened and released in one consistent way, with the locking applied every time, and with the same error messages as today when opening fails.

Right now `SetUpEncoder` allocates its context with `avcodec_alloc_context3`, configures it, and then takes `CodecLock()` only around `avcodec_open2`. `OpenDecoders` repeats a longer version of the same work. It allocates a context and copies the stream parameters in with `avcodec_parameters_to_context`. It sets `pkt_timebase` from the stream's time base and `thread_count` to 0, opens the context under the lock, and only moves it into `input.Decoder` once every step has succeeded. The destructor then takes the lock again and resets every `Encoder` and `Decoder` by hand. So the rule that opening and freeing happen under the shared lock lives in three places, and it only holds when each caller remembers it.

I want that rule to live with the codec context itself. I'll allocate through one helper, open through one helper that takes the lock, and give the decoder path a single call that takes the codec and the `AVStream` and returns an opened context, or null on failure. The pointer type that comes back probably frees under the lock in its own deleter; I need to confirm that before I make the destructor `= default`. If it doesn't, removing the explicit teardown would drop the locking on free. I could keep the hand-written destructor and only tidy the open calls, but that leaves the teardown rule apart from the allocation. The subtitle code elsewhere already moves to an owning wrapper in place of manual `avsubtitle_free`, so this fits the same direction.

There are some edge cases. The decoder helper has to keep `pkt_timebase` and `thread_count = 0`, and I need to check what its boolean argument means when I pass `false`. Because it returns null on any failure, an allocation failure and an open failure both lead to the same "Error while opening decoder" message, which matches today's behaviour. If opening an encoder fails and we throw, the context already sits in `output.Encoder`, and it must still be released correctly when the run is destroyed.

Tests should check that a decoder which cannot open still throws the same message, and that an encoder which cannot open still gives the "maybe incorrect parameters" error. They should also check that a run which aborts partway leaves nothing allocated, and that several runs opening and closing codecs at the same time still behave correctly.